The gogo and external-encoder paths in Mp3Step each repeat the same encoding wrapper: stage start and end, temporary file, cancel handling, publish-or-report. Any fix to one path can drift from the other. Both should share one wrapper and keep their current behaviour.

Right now EncodeWithGogo and EncodeWithExternalEncoder differ only in which runner they call, RunGogo or RunExternalEncoder. Everything around that call is the same in both. Each one starts the Encoding stage and makes a TemporaryFile from MakeTemporaryPath. Each calls Finish, which publishes when the result is complete, has content and PublishTemporaryFile succeeds, and otherwise reports EncodeFailed. Each swallows EncodingCancelled, keeps the temporary on success and finishes the stage. I'll fold this into one Encode that takes a member-function pointer. The runners already have identical signatures, so a Runner alias fits. It is lighter than a std::function and keeps RunGogo and RunExternalEncoder private. Finish then has no separate reason to exist, so I'll inline its check and call Keep right where publishing succeeds.

The cancel path must stay as it is. When EncodingCancelled is thrown, no problem is reported, result stays -1 and the stage still finishes. The tests should check events for both encoders: a start/end pair with the source path, one EncodeFailed per failure with the destination untouched, and nothing reported on cancel.